The weekly summary can be thrown off by bad history. Rows that a wrong clock stamped in the future, even years ahead, still count toward "the last week". Rows holding figures that cannot be real, such as infinities, negative or above-100 percentages, negative rates, or absurdly large disk or traffic values, pull the means and extremes to nonsense. The summary should cover only the week that ends now. Impossible figures should still count as rows but feed no mean, peak or minimum, so one damaged row cannot wreck the whole week.

As I read the aggregation behind weeklyStats, it probably bounds the window only from below, at now minus the requested span. That means anything stamped after now still falls inside. It also probably hands every stored value straight to averages and extremes. So one infinity or a 1e300 turns a mean into garbage, and a negative free-disk figure becomes the week's minimum. The fix I want is in the query itself. The window closes at now, and now is the upper bound: a row at kNow + 1 is already out. Each figure is kept only if it is finite and plausible, and otherwise it is treated like a missing value. That way it still counts in the row total and the time span, but adds nothing to any aggregate.

Dropping the whole row would be simpler, but it would hide a row that really exists and shift the first and last timestamps. It would also throw away the sound figures that may sit next to the bad ones. Judging each column on its own keeps the rest. Percentages must lie in 0 to 100. Rates and disk must be non-negative and below some ceiling, and 1e19 and 1e300 must fail that ceiling while values like 4e9 pass. I need to pick that bound with care.

The test should mix two real rows with twenty rows a decade ahead, one row a second ahead, and three rows at kNow − 3600 whose every figure is impossible in a different way: inf, −inf, negative, just above 100, and huge. It pins the count at five and the last row at kNow − 3600. The means and peaks come only from the real rows: 30 and 40, 40 and 50, rates of 2000 and 4000, and 2e9 as the disk figure.